Whole-file reads and joined names can misbehave on unusual input. A path containing a NUL character is cut short by the system, so the call can reach a different file than the one named. Reading a pipe, socket or device can block or cause side effects instead of failing. Running out of memory while reading throws rather than coming back as an ordinary error. Each platform also keeps its own copy of the read loop. Reads should refuse all of these with clear errors and behave the same on Windows and POSIX.

Today the Windows `read_file` opens the path with `CreateFileW`, asks for the size, reserves one byte more than that, and then appends 64 KiB chunks until the end. It never checks what kind of object it opened, and it passes `path.c_str()` straight to the system. The POSIX side keeps its own descriptor class and its own loop. `join_inside` catches absolute names and `..` that climbs above the folder, but it lets a NUL through, and the system would then end the name at that character.

I'll put the checks that don't depend on the platform in this file. `holds_nul` searches the native string for a zero character. `system_path` gives back `c_str()` only when there is no NUL, and otherwise returns `kPathHoldsNul`. `join_inside` runs the same check before it looks at the name's parts, and its existing error text moves into `kLeadsOutside`, so tests and callers can match one shared constant.

Each platform has a different primitive for reading. Rather than keep two loops, I'll have one `read_opened_file` that takes a `read_some` callback, and each platform passes in its own. When the size is known, the loop fills a single buffer through `resize_and_overwrite`. It stops early at end of file or on an error and keeps only what it actually got, so a file that shrank gives shorter content. It never reads past the size seen at open. A size of zero is not trusted, because it may belong to a file whose size the system reports as zero. In that case the loop appends chunks until a read returns nothing. A read error is recorded, ends the loop, and is returned. A size above `max_size`, `bad_alloc` and `length_error` all become `out_of_memory()`. `not_a_regular_file` builds the refusal text that each platform's type check uses.

The platform files still have to change as well. They need to open through `system_path`, refuse pipes, sockets and devices (and on POSIX check before opening as well as after), and hand their reader to the shared loop. The header also has to declare the new constants and helpers. Tests should pin down the following. A NUL in a read path or a joined name is refused with `kPathHoldsNul`. A name like `../x` gives `kLeadsOutside`. Reading a FIFO fails instead of blocking. A file reported as size zero that has content is still read in full. An empty file reads as empty. A mid-read error comes back as an error.